When the printout reader is pointed at something whose read fails outright, such as a directory or a file hitting an I/O error, the stream throws and the program ends abnormally. Such failures should be refused the same way as any bad input: with a "read error" rejection at the line being read, not a crash.

Today `run()` loops over `next_line(&line_)`, returns 0 at `LINE_END`, and otherwise handles each line. Refusals go through `reject` with a line number. What it doesn't handle is the file stream's buffer throwing while it fills. That happens when the read itself fails, for example when the path is a directory or the device errors. Nothing catches that exception, so it escapes `run()` and ends the process instead of producing an ordinary refusal.

I'll move the loop into a private `read_lines()` and have `run()` wrap it in a try/catch on `std::exception`. The catch returns `reject(line_no_ + 1, "read error")`, so the failure is reported against the line that was being read. I prefer one catch around the whole loop over guarding each read inside `next_line`, because the throw can come from any buffer fill and a single outer handler covers all of them. `<exception>` has to be included for this. A test should point the reader at a directory and check that it gets a "read error" rejection at line 1, not an abnormal exit.